The FX2 board model has no single statement of which part of the chip answers at which address. XDATA routing depends on the order of a chain of membership checks. The I2C registers sit inside the USB register block, and CPUCS is handled separately by the core. SFR routing is split between the port model, a private switch of idle values, and a special case for the interrupt-clear registers. Scratch RAM bounds and the CPUCS address are also hard-coded in several places. I want one authoritative address map that the board, the core and test doubles all follow, so that overlaps are explicit and cannot drift apart.

Today `Fx2Board::ReadXdata` and `WriteXdata` try `Cell` first, which covers main RAM up to `MAIN_RAM.last` and the `SCRATCH_RAM` range. They then try `Fx2I2c::Holds` and finally `Fx2Usb::Holds`, which claims all of 0xE400-0xE7FF. The I2C registers (I2CS, I2DAT, I2CTL at 0xE678-0xE67A) lie inside that USB block, so the I2C model only wins because it is asked first. CPUCS at 0xE600 is also inside the block. The core catches it before the bus using its own `kCpucsAddress`, so the board never sees it, but nothing in the board says so. On the SFR side, `ReadSfr` asks `ports_` first, then a file-local `IdleSfr` switch that returns 0x55, 0x22, 0x00 or 0x80. `WriteSfr` adds an INT2CLR/INT4CLR branch between those two steps. Ownership is therefore implied by call order and scattered predicates.

I will move ownership into a dedicated address-map header. For XDATA, a function takes a 16-bit address and names its owner: code RAM, scratch RAM, USB registers, I2C, CPUCS, or nothing. For SFRs, a table indexed by `address - 0x80` gives each row a part (ports, idle, interrupt clear, none) and, for idle rows, the value to read back. The board then switches on the owner instead of probing. I prefer this to keeping the `Holds` chain and just documenting its order. A chain still lets a new register silently land in whichever block is tested first. A switch over an enum makes every owner a visible case, and the map can be checked on its own. For that reason `Fx2Usb::Holds` goes away rather than being narrowed.

Some edge cases need care. CPUCS gets its own owner, and the board returns false for it, because the core owns it. The core should compare against `REG_CPUCS` from the protocol header instead of a private 0xE600. `kCodeRamSize` can derive from `MAIN_RAM.last`, with a static assert that `MAIN_RAM.first` is 0. `Cell` takes a 32-bit address, so it must reject anything above 0xFFFF before asking the map, and return null for every owner that is not RAM. For ports, the board returns whatever `ports_.Read` or `Write` reports. The table's port rows have to agree with what the port model accepts, probably IOA-IOE and OEA-OEE, which is why I want OEB-OED named as constants. The table indexing assumes callers only pass SFR addresses of 0x80 and above. That is probably true for core-external SFRs, but I should confirm how the core calls the bus.

Behaviour at the edges should not change. INT2CLR and INT4CLR remain write-only: a read still reports false. A write to either still clears `EXIF_USBINT` or `EXIF_IE4`. Idle SFRs still mark `idleSfrs_` on both read and write. Reads of unowned addresses still return false.

Other code has to move with this. The register header needs the I2C register and bit constants, plus OEB, OEC and OED, so the map can name every row. The test bus that hard-codes a 0x200-byte scratch array at 0xE000 should size and place it from `SCRATCH_RAM`.

Tests should pin down the map itself. I2C addresses go to I2C and not USB, 0xE600 goes to CPUCS, the USB block boundaries are correct, RAM covers `MAIN_RAM` and `SCRATCH_RAM` exactly, and everything else is none. On the SFR side, the four idle values must read back as before, reading INT2CLR must fail, writing it must clear the EXIF bit, and every port row must be accepted by the port model.